The terminal relay's tests cover what happens when a SIGHUP arrives while the relay is writing, but nothing covers the relay's wait itself failing for good. If that happens today, nobody can say whether the relay exits cleanly or leaves the caller's terminal in a changed mode. We want a test that makes the relay's waits fail partway through a session. It should check that the relay then ends with status 1 and that the caller's terminal settings are exactly what they were before the relay started. A relay that dies must not leave the user's terminal broken.

RelaySetup has a hangupWhileWriting flag. When it is set, the Relay helper preloads HANGUP_WHILE_WRITING_SHIM in the child, and the shim sends SIGHUP while the relay writes "hup!". The ending-signal test uses this under #ifdef HANGUP_WHILE_WRITING_SHIM to show that a hangup during a write counts once the relay waits again. Nothing makes the relay's wait fail outright, so the error path where the wait gives up is never tested, and neither is whether the terminal is restored on that path.

Adding a second shim and a second flag would work, but the two mishaps belong together. The same relay process can host both triggers: "hup!" raises SIGHUP, and "die!" makes later waits fail. So I am widening the one shim and renaming things to match. The flag becomes withMishaps and the macro becomes RELAY_MISHAPS_SHIM. The asOnAMac shim still wins in the selection ternary. The build definition of the macro, and the shim source that now has to watch for "die!" and fail the waits after it, are other files I still need to change and check.

The new case goes in the same #ifdef block and reuses the busy setup. It feeds input through a real pseudo-terminal slave, not a pipe, because the point is to check the caller's terminal modes afterwards. It snapshots tcgetattr on that slave before starting. The relay is pointed at a separate device with -tty. The test reads the initial "\n" there so that it knows the relay is waiting. Then it writes "die!" into the master, expects exit status 1 within 5 seconds, and compares the termios snapshot byte for byte with memcmp.

One edge case matters. The relay has probably switched the caller's input modes by the time it waits. If the failure path skips restoration, the memcmp catches that. Using a different device from the earlier hangup case keeps the two relays from affecting each other. The test pins down two things: exit code 1 rather than a signal, and termios left unchanged.